The little-endian byte helpers used to damage model images (writing 32- and 16-bit fields, reading a 32-bit field) are defined privately in this one test file. Other tests that corrupt images or deltas need the same edits. They should share one definition instead of copying it.

This test file defines its own PutU32, PutU16 and GetU32 at file scope, next to AllZero and BaseSpec. They write and read little-endian fields in a Bytes buffer, which is how the corruption table damages a model image. Any other test that wants to damage images or deltas the same way would have to copy these helpers. Two copies in separate translation units can drift apart, and if both ever end up visible in the same place they clash as duplicate definitions.

The shared test header that already holds Node and the wkbuilder using-declarations is the natural home. There the helpers must be inline so that several test files can include them without ODR conflicts. I am keeping the signatures and bit layout exactly as they are, so calls in this file still work once the local copies go. I should check that this file includes that header, and that none of the remaining callers depended on the old local definitions in some other way. The existing corruption tests should then build and pass unchanged.